The data root lock depends on a ".quarry.lock" file inside the root. If an earlier run as another user (for example root, mode 0600) left that file, or something replaced it with a link, every later run fails to take the lock and loses its protection against two programs sharing one root. The lock should work whenever the game can use the folder, without writing anything into it.

Right now DataRootLock opens the root as an O_DIRECTORY, then uses openat to open FILE_NAME inside it with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT it tries again with O_CREAT and mode 0600, and then it flocks the file. A lock file owned by another user with mode 0600 cannot be opened, and a symlink is refused by O_NOFOLLOW, so the state stays UNAVAILABLE for good. The file is the fragile part, but the folder itself belongs to the player for as long as saves can be written there. So I will take the flock on the directory descriptor. Opening it read-only is enough for flock, and O_CLOEXEC keeps a child such as the browser from holding it. The FIFO guard and the creation path are no longer needed.

FILE_NAME goes away, and the header comments change to say the root is locked, nothing is written to it, and an old ".quarry.lock" is ignored. Anything else that still refers to FILE_NAME needs a look. Tests should check that a second lock on the same root reports TAKEN, that a leftover unreadable or symlinked ".quarry.lock" no longer makes the lock UNAVAILABLE, that a read-only root can still be held, and that no file is created.